Script files written in a non-UTF-8 encoding show garbled text in the import dialog. NPC names, reasons and the previewed script all come out wrong. The dialog should show the file's text in the encoding the user works in, the same one the rest of the editor uses, so that imported scripts read correctly.

The import dialog turns the file's raw bytes into QString through the shared ToQ helper from QtText.h. That helper knows nothing of the user's chosen encoding. It is used for the server combo names, for each candidate's name and reason in CandidateText, and for the preview slice in NpcListChange. Elsewhere the main form now remembers an encoding in settings and gives it to the document, so this dialog is the odd one out. One option is to reach a global for the encoding, but I would rather the dialog take a TTextEncoding in its constructor and keep a copy in Encoding_. CandidateText then takes it as a parameter, so it stays a free helper that can be tested.

Whoever opens the dialog must now pass the document's encoding. ImportChosenNpc can take it from document.Encoding() for its notes. A test should load bytes in a legacy encoding and check that the candidate list and the preview decode them correctly.